Today `OctetsAs::text_if_printable` treats tab, CR and LF as printable. An octet string that contains them is therefore shown as raw text, and that text can break a line or a field in the output. Only the octets 0x20..0x7E should count as printable, and anything else should fall back to hex. The enum values also need to match, number for number, the companion's `TEV_OCTETS_TEXT`, `TEV_OCTETS_HEX` and `TEV_OCTETS_AUTO` in TevAsnDisplay.h, so the two stay interchangeable.

Right now `detail::is_printable(unsigned char)` accepts 0x20 through 0x7E and also '\t', '\n' and '\r'. The public `is_printable(data, length)` applies that per-octet test to every octet, and `text_if_printable` uses the result to choose text over hex. So a value holding a newline comes out as text and splits whatever line or field it is written into. The cause is those three extra characters. I considered escaping the control characters instead, but that would add a fourth way of showing octets. The caller can already choose `text` explicitly, so it is simpler to narrow the per-octet test to 0x20..0x7E and update the doc comments on both the function and the enumerator to say so. An empty run is still printable, because the loop never rejects anything.

The companion header TevAsnDisplay.h defines `TEV_OCTETS_TEXT`, `TEV_OCTETS_HEX` and `TEV_OCTETS_AUTO`. I will give `OctetsAs` explicit values 0, 1 and 2 so it lines up with them, and note that correspondence in the comment. I still need to check that those constants really carry those numbers. I also need to check whether any caller relied on tab, CR or LF being kept as text. Tests should cover three cases. A run containing tab, LF or CR should come out as hex under `text_if_printable`. A plain ASCII run should stay text. An empty run should report printable. They should also check the three enum values against the companion constants.